The new optimisation dialog runs a sweep that can take a while, and its windows have no way to show how far the work has got. Dialogs need a progress bar control, so the user can see that the sweep is advancing and roughly how much is left.

The ControlKind enum lists every kind of control a dialog template can hold: Label, Edit, Button, CheckBox, ListBox, ComboBox, Icon, Chart, Table, Heatmap and TabBar. None of them shows progress. I am adding ProgressBar as a new enumerator with a comment in the same style. Because its name is longer, I re-align the whole comment column. It takes no caption, and the template helper builds it with an empty one. Every view has to handle the new kind. The Qt view needs a case in the buildWidget switch. QProgressBar counts in int, while the work counts in int64_t, so I keep the bar in thousandths: the value is done*1000/total, clamped to 0..1000, and 0 when total is 0 or less. For the headless view, setProgress stores the text "done/total" in the dump, and only for a ProgressBar.

Any other switch over ControlKind probably needs a look too, because a missing case would fall through to returning no widget. Tests should pin down three things: the headless dump text, a setProgress call on a control of another kind being ignored, and the zero-total case.